The screenshot check program and the window's own test each hard-code the pixel boxes where a cell's red year star, blue period numeral and navy mountain/facing stars should appear. Each keeps its own copy of these numbers, so the two can drift apart from each other and from the drawing. The check also never confirms that the black trigram is drawn. The boxes should be defined once and shared by every check that reads them. The screenshot check should also verify that each cell shows a black trigram.

Right now the screenshot checker loops over a 3×3 grid of rows and columns. For each cell it builds an origin from kChartOrigin plus the column and row times kCell. It then tests literal rectangles: 8×14 at (54,54) for red, 12×16 at (94,94) for blue, and 16×14 at (94,54) for navy. The window test repeats the red and blue rectangles with the same numbers, offset from each palace's X and Y. Two copies of magic offsets are a maintenance hazard, and nothing checks the trigram.

I'll put these rectangles, relative to a cell's corner, in a shared TextBoxes.h under a textboxes namespace. It will hold kYearStar, kPeriodNumeral, kMountainFacing and kTrigram, plus kCellCorners157, the corners of the cells in the 157 chart. The checker then iterates those corners instead of its own nested loops. It recovers column and row by dividing by kCell so the failure messages still name the cell, and translates each box by the cell origin. Building the corners into the header, rather than computing them here, keeps the layout the drawing uses in one place. The frame-line checks keep their literal geometry, since they depend only on kCell.

The new trigram check uses AnyIn with IsBlack. The trigram box must not overlap the top or right frame lines, or it would pass even with no trigram drawn. When I define kTrigram I need to check it against where the chart actually draws. The division for column and row assumes the corners are exact multiples of kCell. The window test should switch to translating the shared boxes by each palace's (X, Y) as well.